The sign-in tests are longer than the behaviour they check. Each one spells out the history config key by hand, wraps C strings in `QStringLiteral`, and matches runner calls with hand-typed argument prefixes such as account/claim. Those prefixes can drift from the commands the store really builds. The claim-outcome test and the nothing-to-approve test also overlap. I want the suite tightened so it reads at the level of the behaviour and checks the same outcomes against the real command builders. It should also confirm that removing a profile actually runs the remove command.

Right now the fixture hand-builds every argument list. `configGet` formats "profile.%1.memory_disabled" itself. `named` turns `const char*` into an optional `QString`. The login and claim fakes are keyed on `args({"account","login"})` and `args({"account","claim"})`. Because these prefixes are typed by hand, a change to the real command shape could leave the fakes matching nothing, or matching the wrong call, and the tests would still read as correct. `SetUp` also repeats the key format for "default" and "work". The other store test files are moving to shared fixture helpers for the history key and the history read, and to a short `cli` name for the command builders. So the plan is to use those helpers here too, probably `historyKey` and `historyGet` from `StoreFixture.h`, instead of keeping local copies.

For the claim fake I need a prefix that matches a claim for any token and any profile. Rather than typing it, I take the first two elements of `cli::claim({}, std::nullopt)`, call the result `anyClaim`, and use it in `claimWith`, in the failure reply and in the "no claim ran" counts. If the builder ever changes its leading words, the prefix follows. The login reply can use the full `cli::login()`, because the tests that sign in with the "work" profile still get that reply, so it also matches a named-profile login. `login` and `claim` take an optional `QString` directly, so `named` goes away. The approval URL repeats in two assertions, so it becomes one `approval` member.

The two overlapping tests become one: "outcomes become messages and only web addresses open." The status-to-message cases move into a table of JSON and expected text, and each row checks the idle phase, the message, and the single profile-list run. Next come the failing claim and the undecodable login. For the failing claim, the log must still hold exactly the one warning and never the token. For the undecodable login, the error must equal the decoder's description and the browser must stay untouched. The loop over logins with nothing to approve follows. I keep the missing token, the `file://` address and the bare "https://" address, and drop the "not a url" and javascript login inputs. The javascript case stays covered through `openAddress`. The later `openAddress` assertions then count relative to the earlier `opened` snapshot instead of assuming the browser list is empty. I also switch the accepted address to http, so plain http is shown to count as a web address too.

In the switch-and-remove test, the bare "profile use" / "profile remove" prefixes become exact builder calls. `cli::profileUse(u"work"_qs)` gates the slow switch, and `cli::profileRemove(u"work"_qs)` is the call expected zero times. That is stricter than a prefix, but still right, because those are the exact calls the store would make.

I'm also adding a check that `removeProfile("old")` ran `cli::profileRemove` exactly once. Until now only its message was checked, so a store that printed "Removed old" without running the command would have passed.

Everything else has to stay as strict as it is. That covers the exact run order of an approved sign-in, and the rule that a named profile's history read comes before its login. It also covers the cancelled-sign-in race, where an abandoned approved claim leaves the newer waiting screen alone. The `u""_qs` literals and the merged assertion `EXPECT_FALSE(s.signInError() || s.signInTask())` only change spelling, not what is checked. I should also look over the fixture to confirm that `head` and the `cli` alias are reachable without the dropped `store/CLICommands.h` include.